The phase-1 feasibility check answers "met" whenever the scaled phase-1 sum is within the precision, even with no origin and even when some counted row still misses by more than its own size allows. Callers need a check that judges each counted row on its own.

Today Lp_phase1Met first reads the phase-1 sum at matrix row m + 1, column 0, and returns true if it is at most lp.precision. Only after that does it return false without an origin, and only then does it fill the values and compare each counted row's phase1Leftover against lp.precision times rowSize. The sum is in scaled units, so a row whose scaling shrinks it can probably hide a leftover that, in the model's units, exceeds its allowance. The shortcut also makes "false without an origin" untrue whenever the sum is small. The two questions, whether the sum is small and whether every row is met, are mixed in one answer.

I drop the shortcut so the function answers only the per-row question. It returns false without an origin before doing anything else, and I rename it Lp_phase1RowsMet so the name says what it checks. The per-row test itself stays as it is. Every caller of the old name needs a look, and any caller that relied on the sum test has to make that test itself. A test should pin down two cases. One is a small phase-1 sum with no origin, which must give false. The other is a small sum while one counted row's leftover exceeds precision times its rowSize, which must also give false.